The halftone and shading property readers misreport numbers that do not fit the host's 32-bit integers. An oversized value may appear as a wrong number, and a large real read as an integer is cast to int32_t with no range check. Such values should count as absent, so the halftone field shows "--" and the shading type stays 0. Both readers should follow the same rule.

Today ReadReal and ReadInteger in the halftone reader check HostCosGetTypeCode for HostCosInteger or HostCosReal and then call HostCosReadInteger or HostCosReadReal directly. ReadInteger turns a real into an integer with static_cast<int32_t>, and nothing checks the range first. A real beyond int32 is undefined there. An integer object whose value the host cannot hold in 32 bits probably reads back as garbage, not as a missing value. The shading reader does the same for "ShadingType". It reads any HostCosInteger without a range check. The same number rule is copied across files, so I want one shared helper for reading a Cos number, with an integer-only variant, and both readers will call it. I do not want to add a bounds test in each caller.

ReadReal and ReadInteger both go through one optional<double> read. An empty result means "absent", so ReadReal keeps "--" and ReadInteger returns false. Once the helper has rejected out-of-range values, the cast to int32_t is defined. It still drops the fraction, truncating toward zero. I will state that in a comment. The shading reader takes the integer-only variant so that reals stay rejected, as before, and its header comment should say "integer of 32 bits". Tests should cover the exact int32 limits and values just past them, for both integers and reals. They should also cover a real with a fraction, positive and negative, and non-number kinds such as names, which should stay absent.